The images-table name that users set in Settings goes straight into the SQL text of the consistency check and of both of its delete actions, with no check on it. A mistyped or malformed name shows up only later, as an unclear database error, after the catalogue is open and the run has started. I want the check run and the two delete actions to refuse such a name at the start, tell the user plainly why, and touch the database not at all. Scanning and the folder list get the same treatment, so the behaviour matches everywhere.

Right now `RunConsistencyCheck` passes `settings.images`, a plain string, to everything that builds SQL. `FolderChecker` keeps the whole `Settings&` only so it can read `m_settings.images` in its per-file select and update. `StampInUse` takes the name as a `std::string`. The statement builders (`SelectCheckedRow`, `UpdateCheckedRow`, `SelectUncheckedRows`, `CountStampedRows`, `DeleteCheckedLine`) take a `std::string_view` and paste it into the query text. `DeleteFilesWithoutLines` and `DeleteLinesWithoutFiles` do the same, and the latter also quotes the raw setting in its confirmation question. No step checks what the name looks like. So a bad value fails only inside the database driver, and only after `OpenCatalogueToChange` has connected and `StampInUse` has sent its first count.

I'll validate the name once, where each workflow starts, and from then on carry a validated table-name type instead of a string. The statement builders will take `const TableName&`. Then a raw setting string cannot reach query text by accident: the compiler rejects it. The validation goes through the shared helper in the connection workflows. It returns an `Expected` and probably reports the refusal to the user through the port. Each caller then only forwards the status. I considered validating inside each builder, but every builder would then need a way to fail or report, and the same name would be checked again for every file. Checking once at entry is simpler and gives one message per run.

In `RunConsistencyCheck` the check comes before `OpenCatalogueToChange`. A refused name then returns the error in `result.status` with nothing opened and no stamp made. `StampInUse` and `FolderChecker` receive the validated name. `FolderChecker` can store a `const TableName&` in place of the settings reference. It still takes `settings` in its constructor, because the dialect comes from `settings.dbms`. The reference points at the local `images` in `RunConsistencyCheck`, which lives longer than the checker, so that part is fine. The final pass over unchecked rows uses `*images` too.

In the two delete functions the check runs first, before the Yes/No question. A bad name returns 0 at once, without asking the user something that can only fail. The question text in `DeleteLinesWithoutFiles` will use `images->Text()`. For a valid name that probably reads the same as before, but I should make sure `Text()` returns the name unchanged.

Other places have to change with this. The statement builders and their header move to `TableName`. Scanning validates both `settings.folders` and `settings.images` before connecting and passes the images name into `FolderCataloguer`, whose constructor must change to match. Adding a folder validates the folders name. Loading the folder list also checks the folders name before connecting. It reports a bad name on the status line and does not go through the helper, so that it matches how an unreadable table is reported there. It then builds its select through a statement function and no longer joins strings by hand. I still need to look through the rest of the project for other callers that pass a string to these builders, since those will no longer compile.

Tests should pin down several things. An invalid images name makes `RunConsistencyCheck` return a failing status, never open the catalogue and send no statement. The two delete functions return 0 with a bad name and never show the confirmation question. For a valid name, each builder produces exactly the same SQL text as before, for example "select Checked from <images> where Folder=? and FileName=?", with the same values bound. A valid run still stamps rows and reports missing files as before.